The test file for list pairs and code rows also holds a test of how saved layout settings are read back, including fallbacks for values it cannot use. That test sits apart from what the rest of the file covers and is part of a wider trim of the test suite. The file should test only list pairs and code rows.

Right now `savedLayoutRefusesWhatItCannotUse` writes `frmControl` keys with good and bad values, then checks what `readSavedLayout` makes of them. A width of "2400" is kept. "wide" falls back to 1800. "maybe" leaves the client pair's second list visible. A field string with trailing SQL reduces to "ClientName", and "clientname" is normalised to "ClientName". "ClientName" given for the work list falls back to "WorkDescription". None of that concerns the list pair or the code rows the other tests here exercise. That test is the only reason the file includes SavedLayout.h, so the include goes with it.

I am dropping the test, not moving it, in line with the other trims in the suite. Before I do, I need to check whether these fallbacks are pinned anywhere else, probably in the Time Control tests. If they are not, this behaviour loses direct coverage, and I should decide that on purpose. Nothing new needs a test. What matters is that the remaining tests here still build without the header and still pass unchanged.